The alert editors need a reliable "Test" button. Only the Sound editor has one today, and it plays the chosen file directly. Users want to test an Email, SMS, push, popup or run-program alert before saving it, using the values the editor currently shows rather than the stored record. Some of these sends can wait a long time, for example on a mail server, so the editor and every other window must keep responding while a test runs. The editor should show that a send is in progress, then report either success or the reason it failed.

Right now the Sound dialog handles Test itself in an `OnTest` slot, and the other alert dialogs have no equivalent. Running a send from a click handler would block the UI for as long as the alert takes. The engine host already has a worker that can run a job and then a completion back on the UI thread through `RunOnWorker`, so a test should go there. The catch is that the editors are built through the contract in `KindEditors.h` and hold no reference to the host. Passing the host into every editor's constructor would change every kind's signature. Instead, I'll let the host lend its worker through a scoped loan that registers it in a small UI-thread-only list. A free `Worker()` returns the host lent most recently, or null when none is lent. The loan's destructor removes its own entry, so hosts with overlapping lifetimes still work.

Each dialog gets an `Edited()` that builds a fresh alert from the widgets. It returns null after it has already told the user which value it cannot read. A shared helper then wires the button. The button is disabled when there is no worker, and is also disabled while a test runs, so only one test runs at a time. The label shows "Sending..." during the send, then "Delivered" or the alert's `FailureText`. The dialog may close before the send finishes, so the completion holds the button and label through `QPointer`, and the alert lives in a `shared_ptr` owned by both closures. The test alert is deliberately never the record being edited, because the document may be saved in the meantime.

Tests should check that Test sends exactly the values shown, including for a program starter. They should also check that a notification held open on the worker leaves the dialog responsive until it is released, and that desktop notifications go over the session bus.